The desktop and notebook page tests each carry their own copy of the placement table for the product name and the configuration texts (cpu, display, graphics, disk, memory, os), plus the same field lookup. The two copies can drift apart. Both pages should share one definition.

Today both TestDesktopPage::textsStandAtTheirPlaces_data and TestNotebookPage::textsStandAtTheirPlaces_data declare the columns field, x, y, size and bold themselves. Each then adds the same seven rows: product name at 1140,145 bold, and cpu through os at x 1330 and 30.0f. Each test function also has the same chained ternary mapping a field name to a QString member, and it falls through to &info.os for any name it does not recognise. A typo in a layout's own row would therefore quietly write the os text. I move the columns and shared rows into a helper in the testing namespace, so each _data function calls it and then adds its own rows: price for desktop, feature 1–3 for notebook.

The lookup becomes a template on the info type, because the desktop and notebook records are different types that both have these member names. It returns nullptr for an unknown field instead of defaulting to os. Callers then need a QVERIFY on the pointer. The helper source has to include QtTest for addColumn and newRow. The existing data-driven tests keep pinning the places, since the shared row values are unchanged.